Several test files each carry their own private copy of the check that a saved or captured image shows the fake camera's test pattern (B = x, G = y, R = frame number), and the copies have drifted, with only one handling mirrored frames. One shared check is wanted so that every test judges frames the same way.

In this file, ShowsPattern checks a cv::Mat against the camera's pattern. It requires the given width and height and type CV_8UC3. It takes the frame number from the red channel at (0,0), then demands that every pixel equal (x % 256, y % 256, frame). A fixture in another test file keeps a near copy with a `mirrored` flag that reverses x. Meanwhile IpcWindowTest::Pattern builds the same pattern from the generating side. Keeping three definitions of one pattern invites drift. I'm moving the check into the shared support/pictures.h and including it here. That header probably also takes over pattern generation, since Pattern is leaving the IPC window helper.

The shared version has to keep the mirrored variant. The simplest way is an optional `mirrored` argument that defaults to false, so this file's call sites stay valid without edits. I still need to confirm that the callers here resolve to the shared function inside the same namespace. The semantics to preserve are exactly these: a size or type mismatch returns false, and the frame number is read from the image itself rather than passed in. Existing tests like RemoteControl should pass unchanged.